The header for the sky and pillar painters (SkyLook, PillarLook, PaintPillar) does not follow the project's formatting. Struct members are indented by two spaces, and the PaintPillar declaration runs past the line-length limit that the neighbouring headers keep to. The file should be reformatted to the shared style, with no change in behaviour, so that automatic formatting leaves it alone and later diffs stay clean.

Right now SkyLook and PillarLook indent their members by two spaces. The other headers being brought in line, like SkyStop, CloudRow, Haze and the Dice and TileNoise classes, move to four-space indentation, and I'm probably moving them all together. PaintPillar's declaration puts `const PillarLook& look` on the first line, which makes that line longer than the wrapping width the rest of the code now uses. The other long declarations, such as PaintSky, DrawBirds and DrawHeroineInScene, get split at roughly 100 columns. So I'll wrap after `wander` and continue the parameters on a line aligned under the open parenthesis. The trailing comments on `rough` and `strata` get realigned to the formatter's two-space column.

This is whitespace only. Member order, default values (rimWidth 6, shadeWidth 10, inkWidth 1.5, rough 0, strata 0) and the function signatures stay as they are. That means aggregate initialisers and callers are untouched and the ABI doesn't change. I won't tidy the wording of any comments, so the diff stays purely mechanical. No test needs to pin anything down. The check is that the project builds and that running the formatter over this file afterwards produces no further edits.